In the open-bucket search, taking the next cell costs more than it should on the hot path. `OpenBuckets::take` first asks the current set whether it is empty, then asks it for its lowest member and removes it, so each pop makes separate calls into `LowestIndexSet`. I want one call that says whether a member was available and yields it, so the usual case stays cheap.

Today `take_lowest` assumes a non-empty set. It reads the word at `low_word_` and, if that word is zero, falls back to `lowest_from_top()`. `OpenBuckets::take` guards this with `set_->empty()` before each pop and moves on to the next of its four sets while the current one is empty. There is also a separate `lowest()` whose only use I know of is in the test. I plan to make `take_lowest` return bool and write the member through a `uint32_t&`. In the likely path, where the low word is non-zero, it returns without any emptiness query. Only when that word is zero, marked `[[unlikely]]`, does it check `empty()` and return false, or else search from the top. Keeping bool plus an out-parameter avoids spending a bit pattern as a sentinel index. I am dropping `lowest()`, which would otherwise have no callers.

`take` then becomes a loop over `take_lowest`. It still returns `kBroken` once `++skipped` reaches 4, the same bound as before. The test needs to call `take_lowest` on an empty set and check that it returns false. On a non-empty set it must return the minimum and remove it. The largest-member erase case stays in the test so the top-level paths still get exercised.